The store test helpers are clumsier than they need to be. Every test that seeds a data file has to seal the JSON itself before calling the seeding helper, and some tests wrap that helper in a small adapter just to do it. An `exists` helper that nothing uses also lingers. Seeding should take plain JSON, and the support code should be trimmed, so the tests stay short and readable.

Today `withStore` takes a file name and raw bytes, and it writes the file whenever the name is non-empty. Every caller passes `platform::saveEncrypt(json)`. The settings tests do this inline, and the progress tests go through a `withProgress` wrapper whose only job is to map empty JSON to an empty name and seal the rest. I'll have `withStore` take the JSON and seal it itself, writing nothing when the JSON is empty. That makes "no file" the same thing as "no content", and callers can always pass the real name, as in `withStore("saves.dat", "", ...)`. The trade-off is that a test can no longer seed raw unsealed bytes through this helper. Tests that need corrupt or odd files probably write them directly, but that still needs a look before I rely on it. The `exists` helper has no remaining users, so it goes.

Callers then have to change: the settings loop should pass `c.json` directly, and `withProgress` disappears, with its callers calling `withStore` themselves. The check worth keeping is that a seeded file loads as intended, which the settings cases cover, and that an empty JSON argument really starts from no file at all.